When the mouse wheel turns over a list view or an editor and that control has already scrolled to the end of its range, the scroll area around it starts scrolling and the whole column moves. The wheel should stay with the control the pointer is over and go no further.

In Qt, a wheel event over a QTreeWidget or QPlainTextEdit goes first to its viewport or scroll bar. When that part cannot scroll any further, the event is left unused and propagates to the control and then to its parents. So the enclosing scroll area picks it up and scrolls the column. The existing WheelToScrollAreaFilter deals with wheel routing in the opposite direction and does not stop this. I plan a small filter that is installed on the list and editor widgets themselves. Because the control only sees wheel events its children have already declined, the filter can accept and consume every QEvent::Wheel it receives. Normal scrolling is unaffected, and all other events pass through.

One shared instance is enough. It lives under qApp, guarded by a QPointer so it is rebuilt if it is destroyed. CreateListViewControl and CreateEditorControl each install it. A test should wheel past the end of a list and of an editor and check that the outer scroll area's position stays the same, and that scrolling inside the control still works.